Importing large spreadsheets is slow. Nearly every cell in a worksheet, and nearly every entry in the shared strings list, is written in the same short, regular form: a cell with only a reference, type and style, holding a single value, or a string item with a single plain text run. Each of these still goes through the general token-by-token XML path, with its per-element bookkeeping and a copy of the text. Loading should go noticeably faster for these common shapes. Results, error reporting and handling of every unusual or malformed form must stay exactly as they are now.

Today readSheet drives everything through xml.next(). A cell costs a Start for c, where the r, t and s attributes are each looked up by name, then a Start for v, text collected into value, an End for v and an End for c, where finishCell runs. readSharedStrings works the same way for si and t, gathering the text into a std::string before CellText::decode turns it into a cell. Most of that work is overhead when the markup is the plain, predictable shape almost every producer writes.

I want a fast path inside XmlScanner that looks at the raw buffer between elements and either consumes a whole plain cell or plain string item and returns true, or does nothing and returns false. That keeps the general path as the one authority for anything unusual. I can't just make the existing next() faster, because the per-token stack handling and attribute scanning are what cost time. A separate shortcut that refuses anything odd is simpler to reason about. plainCell accepts only `<c` followed by space or `>`, and attributes named by one letter r, t or s in double quotes. Any other attribute, prefixed name, single quote or missing quote makes it decline. The value must follow at once as `<v>`, and the first `<` after it must begin `</v></c>`. plainItem requires `<si><t>` and then `</t></si>` at the first `<`. Both refuse when m_pendingEnd is set, when the stack is empty, or when it has reached 4096, so a whole element adds no nesting the token path would have rejected. Both also refuse when the markup runs past m_end, so a cell split across buffer refills simply falls back to the token path.

For duplicate attributes I keep the first occurrence, which I believe matches what attribute() returns. That still needs a check against its implementation. A missing attribute gives an empty view, and startCell already treats empty as absent. Entity references still have to be resolved. In the sheet the value goes through collect(v, false, value). For shared strings I only copy when the text contains '&', and otherwise decode straight from the buffer view. That needs a QByteArrayView overload of CellText::decode, with the std::string version forwarding to it. If collect fails there, the error is kCellTooLong when the item grew beyond kMaxCellChars * 4, and kCorrupt otherwise.

The cell setup and teardown move into two lambdas, startCell and endCell, so both paths share the exact logic. That covers parseCellRef on r, the lastCol+1 default column, the truncated type copy, the style index and resetting phonetic, plus finishCell with its kCorrupt fallback message. The fast path sets hasValue before collecting, which matches what the token path does on seeing v.

The guards matter. The sheet shortcut only runs when inSheetData && !inCell, and the strings shortcut when phonetic == 0 && !inItem. That way the shortcut can never open an element while the state machine expects something else. A cell with inline strings, formulas or an empty `<c/>` falls back, because after the attributes we need `>` and then `<v>`.

Tests should compare the output of both paths cell for cell. Cases to pin: plain cells with and without r, t and s, entities in values and shared strings, text long enough to trigger kCellTooLong, cells straddling a buffer boundary, duplicate attributes, single-quoted or namespaced attributes, formula and inline-string cells, and rich-text or phonetic shared string items. The existing error messages for bad references and corrupt values must stay unchanged.